The test helpers each carry their own hand-rolled polling loops: spin or pump until a condition holds or a deadline passes. They differ in timing and in whether events are processed. We want one consistent wait behaviour across the test suites, so waits behave the same and are maintained in one place.

In this cupsd test fixture, start-up polls in a loop under a 15000 ms QDeadlineTimer. It returns true as soon as the socket file exists and breaks out early if the daemon stops running. Between checks it sleeps 50 ms with QThread::msleep, without processing events. The other suites have similar loops under different names, such as spinUntil, pumpUntil and waitFor, and they are being folded into a shared waitUntil from support/wait.h. So I include that header here and express this loop through it.

The early exit has to survive. The predicate becomes "socket exists or daemon no longer running", and after waitUntil returns true I check socket existence again. That way a daemon that dies still falls through to reading the error log rather than reporting success. A test should pin down that a crashing cupsd yields the "did not come up" error with the log contents, and that a healthy start returns true.